Pasting into the big base on the 11x5 and PK10 pages misbehaves when the clipboard gives no usable text. That happens when it holds a picture, holds only white space, fails to read, or is held by another program and never released. In those cases the big base the user already built is wiped, with no word of why. Only a paste that yields text should replace it. Otherwise the box, its first half and the count should stay exactly as they were, and the user should get a single notice saying the paste read nothing.

As I understand it, the paste button reads the clipboard and treats whatever comes back as the new big base. When the read yields nothing, the result is an empty list, so the big base, its halves and its count are all cleared. No message is shown. The companion test for lottery 0 currently expects exactly that: an empty box and no message for "no text on it", "read fails" and "held for ever". It needs to move to the new expectation, with a base built first and then kept. Losing a large hand-built base because the user copied an image by mistake is the real harm. Silence makes it worse, because the user cannot tell whether the paste worked.

The fix belongs in the shared paste path, not in each page. The clipboard read probably has to report "no text" apart from "text that parses to zero bets". White space alone should count as no text. The parse-test row that turns an empty string into an empty result may then be obsolete, which is probably why it is being dropped. A clipboard busy for a few reads and then freed ("held a while", three busy reads) must still replace the base. A clipboard held forever must be given up after a bounded number of reads: the existing check allows at most 101 attempts. Then it must fall into the keep-and-notify branch.

The new data-driven test covers 11x5 with three two-digit numbers per line and PK10 with two per line. It first pastes a base with more than one entry, with no message shown, and records the box text, the first half, and the count from the page state. It then runs four cases: picture (hasText false), white space, failed read, and held forever. For each it checks that all four values are unchanged and that exactly one non-empty message appears. Asserting the count in two places makes sure the label and the stored state cannot drift apart.